Every modal in the program has its own test hook, each installed through a separate setter: one for the password prompt, one for the volume prompt, one for the overwrite prompt, one for the status dialog, one for the open dialog, plus a box answerer for message boxes. Tests and the unattended mode have to know all of them, and each prompt keeps its own static slot and its own show-or-answer logic. I want the two archive prompts answered through the program's single modal seam, the same way every other dialog is. The prompt tests, and the other places that answer these prompts, should then go through it too.

Right now the component's source keeps two function-local statics, passwordAnswerer() and volumeAnswerer(), which hold a TVxPromptAnswerer. A ShowPrompt helper either runs form.exec() or, when an answerer is set, sets the result to 0, passes the form to the answerer and returns form.result(). The header exports SetPasswordPromptAnswerer and SetVolumePromptAnswerer together with a long comment about this contract. Other modals in the project have their own setters of the same kind, and the unattended installer calls six of them one after another. That is the duplication to remove: every dialog reinvents the same seam.

The project now has a modal.h with a Modal enum (MessageBox, OverwritePrompt, PasswordPrompt, VolumePrompt, StatusDialog, FolderChooser, OpenChooser), setAnswerer taking a Question, and a typed setDialogAnswerer that hands over the concrete dialog. So the prompts should ask through platform::execModal with Modal::PasswordPrompt and Modal::VolumePrompt. Then the answerer statics, ShowPrompt and the two setters can be deleted. The header comment shrinks to a note naming the two Modal values and keeping the contract: the edit box is "edtPrompt", the buttons are "btnOk"/"btnCancel", and closing the window means result 0. I could have kept the old setters as thin wrappers over setDialogAnswerer, but that keeps two names for one thing, and the point is one seam. So every caller moves over.

In this test file the change is mostly mechanical: include modal.h and replace each SetPasswordPromptAnswerer or SetVolumePromptAnswerer call that installs an answerer with platform::setDialogAnswerer and the matching Modal value. The lambdas still take QDialog&, so their bodies stay the same. Clearing an answerer used to mean passing {} to the old setter. I write it as platform::setAnswerer(..., {}), because an empty brace list given to a templated dialog setter probably cannot deduce or wrap anything sensibly. The Question-level setter takes the empty function directly.

Edge cases to keep: an answerer that closes nothing must still count as result 0. The precedence tests install an answerer that calls ADD_FAILURE and expect a set OnVolChange or password handler to win, so execModal must never be reached in those cases. The prompt built for an answerer must still carry the same layout, since LayoutCaptionsAndMasking inspects the caption, the size, masking and the button geometry from inside the answerer. Answerers also persist across tests unless cleared. That was true before and stays so, and the tests that install one are expected to reinstall or clear it.

Elsewhere: the unattended installer moves all its hooks to setAnswerer and setDialogAnswerer and drops its includes of VxUnRar.h, message_box.h and untStatus.h. The real-library tests, the encrypted-component tests and the small password-printing executable each switch their calls and include modal.h. The QFileDialog include in the installer gives way to QDialog, because the choosers are now answered as Questions that pick nothing.

The existing tests already pin down the behaviour and should pass unchanged in substance. The callback lines must keep the typed text however the prompt closes, the volume results must stay the same (-1 on cancel or when emptied), the initial edit text must be shown, long names must be kept whole, and the prompt layout must match. If any of these shift, the move to execModal has changed the semantics rather than just the wiring.